Searching a chart collection by position only works for charts that were saved with their positions. Charts that hold just birth data are skipped, so large parts of some collections can't be searched at all. Those charts should be calculated from their birth data, with a "stored positions only" choice that keeps the old behaviour. The search should also find aspects between two bodies within an orb, such as Sun trine Moon within 8°, with the closest matches first. The name index behind the incremental name search should also use much less memory, because collections can hold a very large number of files.

Today `MatchesTarget` checks one body against a sign or a house and nothing else. `PositionSearch` hands the work to `ScanStoredCharts`, which returns only a chart count, and any chart without stored positions ends up in the skipped list. The name index keeps a full `tEntry` for every file. Each entry holds the whole path, the chart name, the relative directory and a lower-case copy of the name, and the entries are sorted with `stable_sort`. For a big collection that is four heap strings per file, kept alive for as long as the index exists.

For aspects I want one table that gives each aspect its name, its exact angle and its orb class. The classes map onto the `tOrbs` fields `se4`, `se8`, `se3`, `seQ` and `seH`. Name lookup, angle and default orb then all come from one row, and the UI can look an aspect up by name. In `MatchesTarget` an aspect target finds the second body. If that body is missing or has a negative longitude, the chart does not match. Otherwise I fold the distance between the two longitudes into 0–180 and compare its offset from the aspect angle against the allowed orb. An explicit `target.Orb` of zero or more wins over the default from the settings. A small 1e-9 tolerance keeps an exact-orb hit from being lost to rounding. The caller also gets back the second body and the offset, so each result can show both positions and the orb. Aspect results sort by orb first, then by position and file as before.

`PositionSearch` moves to `ScanCharts` with `tScanOptions`. Those options carry "stored only", the calculation settings and an optional position cache. The result records the charts scanned plus how many were computed and how many came from the cache, so the page can report this. The callback now returns a bool. For a house search on a chart without cusps it returns false, probably so the scanner can treat that chart differently, for example by computing it, rather than counting it as a plain non-match. Exactly what the scanner does with false still needs a look. Every other path returns true.

In the name index I keep the data compact. Folders are stored once each, and a new one is added only when the folder changes, which relies on the listing grouping files by folder. Bare file names go into 64 KiB chunks. Each item packs the chunk number and offset into 32 bits and stores the length as 16 bits. Names longer than 4095 bytes are cut short, so one always fits in a fresh chunk. Sorting a separate order array, with the original index as tie-break, gives the same stable order that `stable_sort` gave. Full entries are built on demand, so callers get `tEntry` by value, and the results model has to return an optional instead of a pointer. Matching lower-cases each character inside `ContainsLower` instead of keeping a lower-case copy, and empty text matches everything. A new `LoadDir` fills the index straight from a directory walk, without first building a vector of paths.

The UI needs new skip reasons for charts with no birth data or an unknown time. It also needs a note that shows the computed count and any cache warning, an aspect combo, a second-body combo, an orb spin box, and the stored-only checkbox.

Tests should pin several things. With stored-only off, a chart without positions is computed and its Sun lands at the expected degree, and it is no longer skipped for NoPositions. With stored-only on, that chart is still skipped. The counts must match in both modes, with one and with several threads. On the search page, generated charts without positions should each be found in exactly one Sun sign, all skipped when stored-only is set, and an aspect search should return the pairs within the orb.